The state-restore code picks out the parameters it forces back to defaults by string ID, and then looks each one up in the value tree at runtime. If an ID is misspelled or renamed, the forced reset silently does nothing. The same string-keyed lookup is used elsewhere, in the auto-master writes and in parameter snapshots. Forced restore values should point straight at the processor's own typed parameter handles, so a bad reference fails at build time or at construction time. The state tests should keep checking the same behaviour through the processor they exercise.

Today `corvane::forcedRestoreValues()` returns a static array of 19 `ForcedValue` entries, each a plain `juce::String id` and a `float value`. `applyForcedRestoreValues` and `readCorvaneState` take the `AudioProcessorValueTreeState`, not the handles, and resolve those strings at restore time. Nothing ties the list to real parameters. The processor also carries string-based helpers such as `setParameterById`, `autoMasterParameterIds` and `snapshotValue` that do the same kind of lookup. I want one typed route instead: the processor already has `handles` of type `params::Handles`, and each `params::ParameterAccess` knows its own `id()`.

So `ForcedValue` will hold a `const params::ParameterAccess*` plus the value, and it keeps an `id()` accessor so callers that still need the string can get it. Because the entries point into one processor's handles, the list can no longer be a shared static. `forcedRestoreValues` takes the handles and returns the array by value, with the size named as `numForcedRestoreValues`. `readCorvaneState` and `applyForcedRestoreValues` take the handles too. The same shift affects auto-master writes, which now call `write.parameter->setPlain`, and snapshots, which hold handle pointers. The report tests must build their snapshots from a live processor's handles rather than from bare ID pairs.

In this state test file, `forcedIds` needs a processor argument, and every loop over the forced list must pass the right processor's handles and call `f.id()`. One subtlety: the round-trip check should ask for `restored.handles`, not `source.handles`, because the pointers belong to the instance that owns them. The IDs match either way, but reading through the other processor's handles would be misleading. The tests still need to show three things: the forced values land at their stated values after restore, every other saved value survives, and the host is notified for each forced parameter index in the declared order.